A parameter file can lock the administrator out. This happens with a file read at start-up and with one uploaded through the web page. The file can turn session keys (login) on while the administrator password is empty, or it can empty the password while login stays on. The start-up rule for the "lampglow" user name can also switch logins on with no password. Whatever file arrives, login must never end up required with an empty password. The file's other lines should still apply, and line order should not matter. An upload should tell the user what was left unchanged.

Right now PTable::read applies each line as it goes. load reads the file and then applies the session-key rule: when the conditions hold, it sets sessKeys "on" and any_name to "User". Nothing checks sessKeys against admin_pwd once the batch is done. A check on each line would not work, because "sessKeys = on" followed by "admin_pwd = secret99" is fine as a whole but looks bad halfway through. So I treat the whole batch as one unit. A LoginGuard, built from login_guard.h, is created before the lines run and settled afterwards. It either keeps logins off or puts the password back, and it reports an Outcome. The line-reading loop moves into a private readLines. read wraps readLines in a guard, and load puts its own guard around readLines plus the session-key rule, so the lampglow switch is covered too and is not guarded twice. loadFd and read gain an optional guarded out-parameter so the upload handler can show the outcome. That handler is setparams_cgi, which reports through showLoginGuard. Form fields get the same treatment through loginGuarded.

Tests should run through a table of cases for both start-up and upload. Each case checks sessKeys and admin_pwd, and for uploads the reported outcome, and should cover both line orders and the lampglow rule with and without a password. An unrelated line like dsv_port must still apply. A value the guard left unchanged must produce no log entry at the next commit.